The film list does not follow the skin. Its rows always use one hard-wired typeface, Myriad Pro and Myriad Pro Semibold, whatever font the skin chooses. Its colours and row icons should come from the current theme and refresh when the theme's colours change. This covers the even and odd rows, the thumbnail box, the hot and focused rows, and the remove, size and duration icons. The hot remove icon should be drawn in the theme's gold. After a theme switch the list should repaint at once, without a restart, and match the rest of the window.

Today the view builds its row fonts through a local helper, RowFont. It maps a bold flag to a fixed family name, "Myriad Pro Semibold" or "Myriad Pro", and passes that name with a pixel size to SkinFont from the skin fonts header. The names live in this file, not in the skin. A skin that wants another face, or a machine without Myriad, cannot change what the list draws. The same helper sets the name line at 15 px bold, the second line and the failure cause at 13 px regular, and the bevel label's caption at 13 px bold.

So the fix for fonts is to stop choosing a family here at all. I will ask the skin for a font by size and weight only and drop RowFont entirely. Every call site then keeps its size and boldness but loses the family name. This probably needs the SkinFont overload that takes a size and a bold flag, which I expect to come from the skin style header. I will include that header along with the skin hub and window style headers, and drop the fonts header. I still need to confirm that overload exists and picks the intended semibold face for bold.

For colours, I want the view to hold its palette in FColors: Even, Odd, Thumbnail, HotTrack and Focused, filled from ThemeColor with the matching theme entries. The alternative is calling ThemeColor inside PaintRow. That would pick up changes for free, but it costs a lookup per row per paint. It also does nothing for the icons, which are pixmaps and worth rendering once. So I will add one method, TakeThemeColors, that fills the whole set and calls update(). The constructor calls it once, and connects it to TSkinHub's colorsChanged signal so a theme switch refreshes the cache and repaints.

The icons come from SkinPixmap at 16 by 16 in the normal art state, drawn for devicePixelRatioF() so they stay sharp on dense screens. Bucket, Size and Duration are tinted with WindowColors::Text. BucketHot uses the gold from TGlobalColors::BaseColor(ListCaption) and passes true for the last argument where the others pass false. The exact meaning of that flag needs a look in SkinPixmap. PaintRow and the remove strip then have to draw from these cached members rather than fetching art themselves; I will check those paths for any leftover direct lookups.

One edge case is the pixel ratio. It is read at construction and again on each colour change, so it is probably not yet the final screen's ratio when the widget is built before it is shown. Moving the window to a screen with another density would also not re-render the icons by itself. I will check whether the view already reacts to a screen change or needs one more hook. Another edge case is ordering. The connection is made before the first call, so a colour change during construction cannot be missed. The view is opaque-painted, so the repaint after update() must cover every row.

A test should emit colorsChanged after changing a theme entry and check that the view's cached even, odd, hot and focused colours follow and that a repaint is scheduled. It should also check that the fonts used for the name, second line and bevel label keep their 15 and 13 pixel sizes and their weights. Their family should be whatever the skin supplies rather than a fixed Myriad name.